The tokenizer source doesn't match the formatting the rest of the project is being brought into line with. It has one-line helper bodies, lines that run well past the column limit, and wrapped conditions that break at odd points. This makes diffs noisy and the file harder to read beside its neighbours. It also means any run of the formatter would rewrite it anyway. The file should be restyled to the common layout, with braces on their own lines for function bodies and long expressions wrapped at the limit. It should behave exactly as before.

The tokenizer walks the statement text one character at a time. It emits Space tokens for comments. It handles string literals, including the N-prefixed form, and quoted identifiers. It reads numbers with an optional exponent, plus words, @-variables, #-temps and one- or two-character symbols. An unclosed construct throws a DatabaseError naming what was left open. None of that logic needs to change. The problem is only layout. The two small helpers, isWordStart and isWordPart, are written as one-liners. Several lines are much longer than the rest of the codebase allows: the unterminated lambda's throw, the number test with the leading-dot case, the exponent check, the @/# loop condition and the push_back that picks Variable or Temp. The other files getting the same treatment wrap at roughly the same width, which points to a shared formatter configuration applied across the tree.

I'll bring this file in line with that style rather than hand-tune it. Hand-tuning would drift again the next time anyone runs the formatter over the whole tree. The formatter puts free-function bodies on their own lines with braces, even for trivial helpers. It breaks long boolean chains after an operator, aligning continuations under the open parenthesis. It splits a long call's argument list after the opening parenthesis when the first argument alone won't fit. The string-literal condition is a case where the current manual wrap is actually replaced by a different one. The formatter keeps the single-quote test on the first line and aligns the N/n branch under its parenthesis, so I accept its choice instead of preserving the old break.

The main risk is a behaviour change slipping in during reflow, especially in the compound conditions where parentheses decide grouping. Two need a careful check. In the exponent check, the digit-or-sign alternatives must stay inside their own parentheses and be ANDed with the bound test. In the @/# loop, isWordPart or @ or # must stay grouped before the AND with i < n. In this file the formatter only moves whitespace, so the token stream should be identical. I'll still read those expressions after formatting to confirm no parenthesis shifted. The message text in the thrown DatabaseError has to stay byte-for-byte the same, since callers may show or compare it. The list of two-character symbols should also be left untouched.

Nothing else has to change for this file itself. Headers, namespaces and the anonymous-namespace helpers keep their names and linkage. The same formatting pass is probably being run over sibling sources: the hosted connection code, a charging test, and a stored-procedure emulation. That includes include-order sorting. I should make sure reordered includes in those files don't depend on one another's order.

For tests, the existing tokenizer tests should pass unchanged, and that is the real check. The cases that matter most are the ones touching the rewrapped conditions. One is an N'...' literal versus a plain identifier starting with N. Others are a number like .5 or 1e-3 versus 1e followed by a letter, and @@ or #temp names containing @ or #. The last is unclosed comments, quotes and brackets producing the same error message. If coverage there is thin, adding those cases pins down that the reflow is purely cosmetic.